Writing out a phase set gives only phased.out_N, MAXENT_N.in and the PostScript page tavelin.ps_N. People also want the list of map peaks as text, and the page as PDF and SVG, so they can view or share it without a PostScript viewer. These should be written with each set: peaks_N.out, tavelin_N.pdf and tavelin_N.svg, under the same number N as the other three. Numbering must still never overwrite anything from an earlier run. Failures must be reported for each file, and the new files must get the usual permissions.

Today write_out picks a set number N and writes three files under it: phased.out_N, MAXENT_N.in and tavelin.ps_N. It passes over any N for which one of those names already exists, even as a dangling link. After writing it prints one line, "Wrote phased.out_N, MAXENT_N.in, tavelin.ps_N.", and moves FILE_COUNT past the number it used. If a file cannot be created it prints "Can not write <name>: <reason>." and the counter still advances. Earlier sets, and files that other runs left behind, are never touched, and no temporary file is left in the directory.

I am adding three more members to each set: peaks_N.out, the peak listing, plus tavelin_N.pdf and tavelin_N.svg, the page in two more formats. The main question is numbering. There is already a helper that takes the first free number for a single file pattern, passing over taken names, dangling links included. Using it once per file family would be simple, but the families would drift apart. A stray tavelin_5.pdf would push the PDF to 6 while phased.out stays at 5, and nobody could tell which page belongs to which phase set. So one number has to cover all six names. A set number is free only when none of its six files exists in any form. The skip rule in write_out grows from three names to six, and the per-file writes keep their atomic, never-replace behaviour.

For output, I keep the existing line exactly as it is. That matters because the interactive run and other checks match on it. I add a second line, "Wrote peaks_N.out, tavelin_N.pdf, tavelin_N.svg.". On failure each new file gets its own "Can not write" line, in the order peaks, PDF, SVG, after the first three, and the counter still moves on to the next number.

There are edge cases. A dangling link named like any of the six must block its number, the same way MAXENT_3.in blocks 3 today. A taken number must be skipped whichever family holds it: a peaks file, a PDF, or an SVG link. The new files have to go through the same creation path, so they end up 0666 less the umask and leave no temporary file behind. How the PDF and SVG are rendered still needs a look. If rendering goes through an outside tool, its failure probably has to show up as a "Can not write" line like any other failure.

Other places need updating too. The interactive test that checks the lines before "Done." now has to take four lines instead of three. The comment that says "three files" becomes six. Anything that lists what a set contains should name the new files.

The tests should pin down several things. The failure test expects six "Can not write" lines for set 3, with FILE_COUNT at 4. The numbering test plants phased.out_1, tavelin.ps_2, a dangling MAXENT_3.in, peaks_4.out, tavelin_5.pdf, a dangling tavelin_6.svg and MAXENT_8.in. Two calls must then land on 7 and 9, print the four lines, and leave FILE_COUNT at 10. The planted files must keep their contents, phased.out_8 must not exist, and phased.out_7 must hold its two lines. The sorted directory listing must show exactly the planted files plus the twelve new ones, and nothing else. The permission test must cover all six names of set 1.